The desktop end-to-end suite does not yet check three behaviours in the real windowed program. First, pages that hand addresses to the browser on a timer with nobody at the window: a frame from a site on another address should hand over nothing, and the window's own page only a small fixed number per document it loads. Second, when another program already holds the notebook's port, "Open Notebook" must show the kernel message, never that program's page. Third, closing the notebook window must not break the next chat, and quitting must end a publish build that is still running. Each needs a desktop test.

The desktop suite already drives the built program through real windows, keystrokes and screenshots. OneClickHandsTheBrowserOneAddress checks one handed address after a click, and MissingEngineAndKernelStillReachTheShell checks a start without engine or kernel. Other suites probably test the outbound limit, the notebook's port ownership and the engine's restarts at unit or engine level. What none of these show is that the pieces hold together in the real program, with a real web view, window manager and engine. I add three end-to-end tests to close that gap.

For the timer test, the frame has to come from a different address than the shell. I bring 10.9.9.9 up on the namespace's loopback with a QuietListener and skip the test when that cannot be done. Then I serve frame.html from it with Python's http.server on port 8080. The frame sets mailto: addresses on a 300 ms interval up to 25 times. Once the frame loads, the page sets outside https addresses every 1100 ms six times, then logs "page timer done". Because the opener runs apart from the program, I wait three seconds before I count recorded_urls. I expect zero frame addresses and exactly OutboundGate::GESTURELESS_PER_LOAD page addresses. I take the number from the gate's own constant through app/outbound_gate.h rather than writing it into the test, so the test keeps pace if the limit changes. An exact count pins the limit from both sides, which a bare "fewer than six" would not.

For the notebook port, a QuietListener takes 127.0.0.1 on NOTEBOOK_PORT before the start. NOTEBOOK_PORT probably comes from app/notebook.h, so I include it. I press OPEN_NOTEBOOK and wait for a window titled exactly "Loomwise Notebook", the dialog. Then I check three things: no window carries "on-device", the output says port 8799 is held by another program, and the fixture kernel never logged "served". I close the dialog with Return so the program can end cleanly under SIGTERM. The unit test for the notebook window changes alongside, so the kernel child in the test must own the port before the window opens.

The third test needs the real opencode engine. When it is missing, the test fails under CI and skips locally, naming scripts/install-engine in both cases. npm must be found, because it runs the publish's build. The engine talks to a steady fake model that always replies "Done.", with a session file in place. I open the notebook, close it with CLOSE_WINDOW, and wait until ENGINE_PORT no longer accepts. A chat must then still end in idle with the reply "Done.", so the engine comes back on demand.

For the publish, I write a project whose build script is "sleep 3459.<pid>". That name is unique to this run, so processes_running matches only our build. An empty node_modules means install has nothing to do. A thread posts /api/publish on CONTROL_PORT. Once the sleep shows up, I send SIGTERM, expect exit code 0, and expect the sleep to be gone within ten seconds. Whether or not that holds, I SIGKILL any leftovers before joining the thread, so one failure does not leave a stray process behind.

The timer test ends by killing its http.server. The first two tests check a screenshot or save one for review. Each waits on a bounded output line instead of sleeping, except for the short pause for the detached opener.